When an export to the store fails to replace an earlier file, the error message names the target folder as "/BingoExporta" without saying which drive it is on. The message should give the full native path of the folder on the chosen drive, so the user can tell where the write failed.

The test failedReplacementKeepsTheEarlierExport only checks that the error begins with "Não foi possível gravar o arquivo L02.dat". That prefix also matches a message that names the folder as a bare "/BingoExporta" with no drive. I want the test to pin the whole lead sentence: "na pasta %1 da unidade escolhida.", where %1 is QDir::toNativeSeparators of m_drive->filePath("BingoExporta"). A native-separator path is what the user sees on Windows, and building it from the fixture's drive path keeps the check independent of where the temporary drive sits. The earlier file must still exist after the failure, and that check stays as it is.

The export code that writes this message probably builds the folder text from a relative name and needs changing to use the absolute folder on the drive. Other messages that name the drive, such as those for drives pulled out, are covered by their own tests.